The priced-lines piece shared by the guide and sworn-declaration editors takes its steps differently from every other line section. A window must inherit a private procedures interface and override its detail procedures, and the piece wires those into the section itself, with its own reduced step struct. The windows should declare their detail steps to it the same way they declare any section's steps, keeping their documented procedures as plain members and no longer bound to a hidden interface.

Today RenglonesConPrecio::Declarar takes a Procedimientos reference, its Campos, and a small Pasos struct holding filasLeidas, the three mode entries and totales. It then builds the full forms::PasosSeccion by hand. It fills validar, insertar, actualizar, borrar, cancelar and habilitar from the window's virtual overrides, and recargar reloads the species after a new line and then the grid. The window procedures are both documented handlers and interface overrides. The piece also hard-codes behaviour that arguably belongs to the window, such as reloading species in recargar.

I want Declarar to take a forms::PasosSeccion directly, as other sections are declared. I would then set only the fields this piece owns on it: the window, the connection, the bar, the frame as campos, the grid, hayFilas via TieneRenglones, leerFila, and calcular via CalcularMonto. After that I move it into m_seccion. I considered keeping Pasos and just adding the missing fields, but that duplicates PasosSeccion for no gain. One point to mind is that the piece's own assignments overwrite whatever the window passed for those fields, which is intended, since they are this piece's to fill.

Both frmEditarGuias and frmEditarDJ drop the private base and their override specifiers. Their crearDetalle must now pass validar, insertar, actualizar, borrar, cancelar, habilitar and the species-then-grid recargar themselves. The windows also pass a modo pointer, which is why they probably gain a mModoDetalle member. A test should check that after a new line both species and grid reload, after a change or a deletion only the grid reloads, and cancel and enable still reach the window.